Reading through a mapped file does per-line work that is heavier than it needs to be. Every line pays for an out-of-line call to get the count of own mapped pages the signal handler has replaced. The read position is also passed on more often than needed. Per-line overhead on the mapped path should drop, and behaviour must stay the same.

Today the SIGBUS handler bumps a file-static atomic, ownPagesReplaced, when the fault falls in one of our own mappings. The only way to read that counter is ownMappedPagesReplaced(), which is defined in the .cpp file. LineReader::takeMapped calls it for every line, so each line costs a real function call just to do a relaxed load. I'll move the atomic into a signal_counts namespace with external linkage, declare it extern in the header, and make ownMappedPagesReplaced() an inline relaxed load there. The handler increments signal_counts::ownPagesReplaced instead. Callers keep the same name, so nothing else needs to change.

In the reader, tellRead() currently makes its own early-return check. I'll move that test to the callers instead. At the start, takeMapped calls tellRead only once a full kMappedPiece has passed since countedUpTo_. At the end it calls it only when begin_ has reached end_ and that end hasn't been counted yet, so the final position isn't reported twice. A test should check that pages replaced mid-read are still detected, and that the read count ends exactly at end_.